When the unit is plugged in but its HID interface cannot be opened, for example because the hidraw node is left to root, the tool reports only a generic "check connections" failure. It should instead say that the unit was found, which interface was refused and why, and what helps, so users can fix permissions rather than chase cables.

Right now USBHID::connect enumerates, picks the unit's interface path, calls hid_open_path and sets connected from whether a handle came back. A refused open looks the same as an absent unit, so CommsManager and MainWindow print the generic message. I want connect to remember a refusal: reset the state at the start of every connect, and when hid_open_path returns null, record the path and an errno-based reason via probeHidNode from hid_access.h. Callers then read openRefused, refusedPath and refusedError and format the line or status text. hidapi leaves the errno of its failed open() in place, but an older errno could pass for it, so I zero errno right before the call. The stub hidapi needs a way to fail the unit's open with a chosen errno.

Edge cases: an enumeration with no matching unit must not set the refusal, and a later successful connect has to clear it. Tests should pin that EACCES from the stub surfaces as a refusal with the unit's path, that a stale errno from before the call is not reported as the reason, and that reconnecting clears the state.